Some fuzz inputs keep the script-engine fuzzer busy for minutes. Today the tag limit treats every tag the same, but a few tags are far more expensive than the rest. Two examples are reloading all loaded scripts and imploding a huge list. When a script loops over one of these, a single input runs far too long. Each input should finish quickly whatever tags it uses. The cap on script text size should also be lowered.

Right now CBoundedOrvante::ExecuteTag increments `executed` by one for each tag that passes through it. Once the count goes past kMaxExecutedTags it sets STATUS_END and returns. A uniform count only works if tags cost roughly the same, and they don't. "debugreload" parses every loaded script again, which for a long script under the sanitizers takes about a quarter of a second. A "var" tag with system "implode" may join a million elements. A loop of either stays inside the 2000-tag limit and still burns minutes. I could add both tags to kExcludedTags, but then the fuzzer would stop reaching that code at all. A fixed per-input wall-clock timer would make runs nondeterministic.

My plan is to charge each tag a weight. Ordinary tags cost 1. Those two cost kMaxExecutedTags / 4, so about four of them use up the budget. The check stays "greater than" after adding, so the fifth expensive tag is the one that stops the run. Reparse time grows with script size, so I'm also halving kScriptBudget from 1 << 19 to 1 << 18 bytes. Inserted and constructed tags also go through ExecuteTag, so they get charged the same way. A test should show that a loop of "debugreload" or of implode ends after a handful of iterations, and that ordinary tags still run up to the full limit.